Our global shortcuts name keys with the Mac virtual key codes of an ANSI keyboard, plus made-up codes above 127 for the microphone-mute key and mouse buttons, and Carbon-style modifier bits. None of this matches what a Linux user sees. evtest and libinput show Linux input event codes, and keys are called Command, Option, Return, Help and Clear instead of Super, Alt, Enter, Insert and Num Lock. Shortcuts should instead use the Linux input event codes, one numbering for keys, mic-mute and extra mouse buttons, with PC key names, so a code can be checked with standard tools.

Today `Key` holds Mac virtual key codes. The letters start at `a = 0` and follow the Mac scattering (`s = 1`, `d = 2`, `h = 4`, `g = 5`). Keyboard keys are anything up to `kMaxKeyCode = 127`. The microphone-mute key is parked at 256 and mouse button n at 512 + n, and `isValidKeyCode` accepts exactly that set. The names come from that keyboard too: `command`, `option`, `function`, `return_`, `help`, `keypadClear`, and a `delete_` that is really Backspace beside a `deleteForward`. Elsewhere the modifiers are Carbon bit values, and the X11 keymap's table has comments explaining that Help sits where Insert is and Clear where Num Lock is.

The root problem is that we invented a private numbering on top of a foreign one. Nothing a Linux user can run prints these numbers. Debugging a shortcut means translating by hand. The 256 and 512 + n offsets are arbitrary bands that exist only so older readers ignore them. Linux input event codes already cover the keyboard, KEY_MICMUTE (248), BTN_MIDDLE/SIDE/EXTRA (0x112–0x114) and KEY_FN (0x1d0) in one space. So I'll make `Key` hold those codes, with the same values as the input event codes header, and PC names for them: `enter`, `backspace`, `delete_` for the forward-delete key, `insert`, `numLock`, `grave`, `alt`/`rightAlt`, `super`/`rightSuper`, `fn`. The constants still name positions, not characters.

Some places assumed the old numbering's shape, and those have to go. The recorder detects modifiers with the range `rightCommand..function`, which only worked because those Mac codes were contiguous. In evdev, Shift is 42, Control 29, Alt 56 and Super 125, so a range check is wrong. An explicit switch over Shift, Control, Alt, Super and Fn, left and right, plus Caps Lock belongs on `Key` itself; the old range also covered Caps Lock. X and Qt describe mouse buttons as 2, 8 and 9, so `Key` needs a small two-way mapping between those numbers and the BTN codes. The range-based `isValidKeyCode` makes no sense anymore; every caller of it needs a look. `SpecialKey` and its mapping follow the renames. Deleting and replacing enumerators rather than aliasing them keeps a stale Mac name from compiling. The X11 table moves to the new names, and it keeps looking keys up by XKB name rather than by evdev + 8, so keymaps with other keycodes still work. The recorder's Carbon masks become a `Modifiers` set. The reserved list keeps Ctrl+Alt on both Delete and Backspace, now under their real names.

I could keep the Mac codes internally and translate at the edges, but then every boundary keeps a table and the stored numbers stay unreadable. Using evdev codes end to end removes the translation layer.

Edge cases: `rawValue` defaults to 0, which no named constant uses in the new numbering, whereas before it meant the A key. Whether anything relied on that default needs checking. Shortcuts already saved in the old numbering would decode as different keys. The storage codec probably has to recognise or convert them, and I need to look at that before landing. Mic-mute stays special in the X11 keymap, found by keysym rather than position.

Tests should pin these down:
- a few constants against the kernel values (escape 1, a 30, micMute 248, the three buttons, fn 0x1d0)
- the button-number round trip for 2, 8 and 9, with nothing for other numbers or for keys
- `isModifierKey` true for each modifier and Caps Lock, false for letters and buttons
- Backspace and Delete as distinct special keys
- `usLayoutCharacter` giving '`' for `grave`
- the recorder still rejecting Alt+Tab and Ctrl+Alt+Delete